Several hooks take an empty value to mean "use the default": the skin store's document factory, `XmlDocument::create`'s factory, and the voice tools' scroller-percent hooks. A forgotten hook therefore silently falls back instead of failing. These hooks should become required, with the defaults given explicitly. The skin integration tests must still pass the registered document class.

Right now `XmlDocument::create` checks whether its factory is empty and, if it is, calls `createRegisteredDocument` itself. `SkinStore` starts with an empty `documentFactory_`. `RobotVoice` and `VocoderTool` fall back to `scrollerPromille` whenever `percent_` is empty. The integration test depends on this, because it passes `nullptr` both to `setDocumentFactory` and to `XmlDocument::create` to mean "the registered class". I want to remove those optional-argument branches. Instead, the store member will start at `createRegisteredDocument`, and `setDocumentFactory` will refuse an empty factory through `kit::requireHook`. I prefer this over keeping the ternary in `create`, because a caller who forgets to wire a hook should get an error at the point of wiring, not a silent fallback.

Inside `XmlDocument::create` the factory is now simply called. That means every caller has to pass a real one. In this file both places that pass `nullptr` change to `createRegisteredDocument`, since `nullptr` would now be refused when the factory is set, or would be a call through an empty function. The `start` helper's comment "the registered class" stays true. The typed-interface test should still show `doc.typed()` and read the `VOCODER_TONE_SCROLLER` base name. Other callers of `create` and `setDocumentFactory` across the project still need a look. On the voices side, `scrollerPromille` moves into the testing header, where `ownHeadPositions` wraps it.